Today only loopback addresses can read /metrics on the server. That makes scraping from a monitoring host on another machine impossible. Operators need a repeatable command-line option, --metrics-allow, that names an address or a network. A bad value should be rejected as a usage error.

The server's option table and main loop have no way to say who may read /metrics. Probably the handler only admits loopback callers, which matches the default I mean to document. I will add a "metrics-allow" entry to makeParser taking ADDR[/PREFIX], with help text saying it can be repeated and defaults to loopback. In main, each occurrence goes to options.metricsAllowed.add(parser.value()). If that returns false, I report it through parser.usageError, with the value cut to 60 characters so a very long argument cannot flood the message. Accumulating into a set, rather than keeping one string, is what makes the option repeatable.

Elsewhere, I still need to check that the allow-list type exists and parses both IPv4 and IPv6 with and without a prefix. I also need to check that an empty list falls back to loopback and that the metrics handler consults it. Tests should pin down these cases. A bare address and a CIDR are accepted. A prefix longer than the address width, and text that is not an address, are usage errors. Several occurrences should all take effect together.